Active synthesis can be opened today only for the multiple-feedback and VCVS topologies. Choosing the state-variable topology opens nothing, so users cannot design filters with that circuit family. State-variable filters should open in the active synthesis window, just as the other two do, and should step through the stages in the same way. Their circuits use resistors of their own with their own names, so the standard-resistor report has to show each circuit's real resistor names and must not force the RA/RB naming on every topology.

Right now a stage comes from two free functions. The app calls formStage, and then it calls addStageGain on the cumulative response. The per-topology StageDesigner only gets involved when the circuit is designed. standardResistorReport names each row with standardResistorName(i), which is fixed naming based on the index. A state-variable designer probably needs to shape the stage itself and may carry extra gain data such as peak information into its design step. So I move forming and gain-adding behind the designer. StageDesigner::formStage forwards to active::formStage, and StageDesigner::addStage returns a StageGain made of the addStageGain result and empty peaks. A subclass can override both. The app stores the peaks and passes them through StageInput.

I pull the second-order branch of formStage out into a separate secondOrderStage. That way a new designer can reuse the pole-pair arithmetic and does not have to copy it. For this, entry leaves the anonymous namespace so other translation units can use it. I keep it a plain free function. I do not move it onto the designer, because it is only a lookup helper. The 1-based index still reads as zero when it falls past the end of the list.

The report gains a names span. A name that is given wins; past the end of names it falls back to standardResistorName, so existing topologies that pass no names behave as before. The rule that skips values outside (0, 1e12] is left as it is. The factory also needs a StateVariable case, and the GUI test moves StateVariable from the unavailable list to the openable list. Tests should check three things: that the designer's default formStage and addStage give the same results as the old free functions, that the report uses the supplied names, and that it falls back correctly when the names list is shorter than the resistor list.